The program's own pages are served under a "modian-player" scheme, which is named only for the Flash player. Some pages now stand in for the sites, such as the offline character panel, and the name does not fit them. One "modian" scheme should serve all of the program's pages, player included. Tests, benchmarks and resource paths have to follow it.

Right now the benchmark includes the player headers from app/qt/player and calls InstallSwfPlayer on the default profile before running. It reads the emulator's WebAssembly from the ":/modian-player/ruffle" resource directory. The scheme is tied to the player, but it already carries pages that have nothing to do with Flash, such as the character page the offline panel shows. So it needs to become a general pages scheme. I am moving the code into app/qt/pages. A page_scheme module registers a "modian" scheme with host "pages" and owns the handler. That handler sends requests on the SWF file path to the fetcher, character requests to the program's data, and every other GET on the pages host to the page files.

For this benchmark, the includes move to app/qt/pages and gain page_scheme.h, because InstallPages is declared there. The resource prefix becomes ":/modian-pages/ruffle". That must match the renamed resource file, which still needs a check. If it doesn't match, the benchmark skips with "no WebAssembly in the resources" instead of failing loudly. Every other caller has to switch from InstallSwfPlayer to InstallPages: the test main, the toolkit and the view tests. Scheme assertions change to "modian", and the player tests check IsPageUrl, so they no longer compare the scheme string. Those tests should also confirm that other hosts and other paths on the scheme still give AddressPlayedBy nothing.